Two places each build their own text listing the served Modbus function codes. One is the command-line option parsing, used for the --disable error message and the usage text. The other is the JSON configuration parser's error message. The two copies can drift apart, for example when a code is added or the wording changes. Both should produce the list from a single source, so that the CLI and the config file always name the same codes in the same form.

In this file, an anonymous-namespace helper ServedCodesText(separator) walks kServedFunctionCodes and joins the codes with the given separator. ParseDisabledCodes uses it with ", " when it rejects an item. CliUsage uses it with "," in the --disable line. The JSON configuration parser has its own ServedCodesText(), which takes no argument and hardcodes ", ". The problem is only duplication. The loops match today, but nothing keeps them matching.

I'll declare ServedFunctionCodesText(const char* separator) in the function-codes header, next to kServedFunctionCodes and IsServedFunctionCode, and add <string> there. Both local copies then go away. I'm keeping the separator parameter rather than fixing it to ", ", because the usage text wants the compact "," form and the error messages want ", ". The JSON caller passes ", " explicitly. The definition still has to go in a source file that gets compiled and linked with both parsers. Tests should pin the exact strings: the usage line, the --disable rejection message, and the JSON rejection message, all built from the full served list in order.